The report configuration dialog sets up its own window flags, fixed starting size and Tahoma font by hand. The report filtering dialog is moving to a shared dialog look, and this dialog looks and behaves differently from it. The report configuration dialog should take the same common border, sizing and font as the other report dialogs so they match.

Right now TfrmReportConf's constructor calls setWindowFlags with Dialog, title, system menu and close-button hints. It calls resize(417, 314) before any layout exists, and it builds a QFont for Tahoma with a pixel size of 11. The report filtering dialog is moving to the shared helpers in uDialogStyle, DialogFont and probably a border setup. Keeping hand-rolled flags and sizing here would let the two dialogs drift apart. I'll include uDialogStyle.h and replace the font block with DialogFont(Tahoma, 11). The white palette and autofill stay as they are.

The flags and resize go. SetDialogBorder(this, QSize(417, 314)) is called at the very end of the constructor, after the grid, buttons and tab order are built. My guess is the helper needs the finished layout to size and frame the window. I still need to check that the helper sets the close button and title hints the old flags gave, so the dialog keeps them. A test should check that the dialog still opens at 417 by 314, or at least not smaller. It should also check that the font is Tahoma at 11 pixels, and that the OK button and tab order still work.